Two problems with saving from the loop viewer. First, with rocking switched on, the loop plays forward and then back, but the saved animated GIF only runs forward. The file then shows something different from what was on screen, and the status message counts the wrong number of frames. Second, the save dialogs for a loop and for a single frame always open in the home folder, so anyone saving several files to one place has to browse there every time. The saved file should play exactly as the viewer does. Each kind of save should open where that kind was last saved, and this should be remembered across restarts.

Today saveLoop walks frameCount() in index order. It exports each frame and pairs it with frameDelayMs(i), then hands the list to saveLoopGif. The rock setting in the controls is never consulted, so a rocking loop comes out as a plain forward loop. The status message is built from frameCount(), which matches only because every frame is written exactly once. Both onSaveClicked and onSaveFrameClicked build their suggestion with QDir::home().filePath(...), and nothing about the chosen path survives the dialog.

For the order, I could write the rock logic into saveLoop directly: forward, then back, skipping the two end frames. That would be a second copy of the player's behaviour, and the two could drift apart. Instead I'll add playOrder(count, rock) next to nextFrame. It walks the player's own step from index 0, direction 1, until the index returns to 0. That gives 0..n-1 forward. With rock it gives 0,1,2,3,2,1 for four frames, 0,1 for two, and 0 for one. It returns nothing for zero frames, which the do-while needs guarding against, so I return early when count is at or below 0. I'm assuming nextFrame turns around at the ends without repeating the turning frame, as the existing playingOrder test suggests. The new unit test pins this down.

In saveLoop I'll export each picture once into a vector of images, then build the LoopFrame list by indexing into it along playOrder. That way the time label and the decoding cost are paid once per picture, however often the round shows it. Each entry keeps frameDelayMs(index), so the newest frame's dwell still applies once per round. The message now counts frames.size(). The header comment on saveLoop should say the frames go in the order they play.

For folders, I'll add a SaveKind enum with Loop and Frame next to the recent-folder helpers. saveFolder(kind) reads a per-kind settings key and falls back to QDir::homePath() when the key is empty or no longer names a directory. That covers a deleted folder or an unplugged stick. rememberSaveFolder(kind, savedFile) stores the cleaned absolute path of the file's folder. Each handler now remembers only when the path is non-empty and the save returned true, so a cancelled dialog or a failed write leaves the last good folder in place. Keeping the kinds separate stops a PNG save from moving where the GIF dialog opens.

The viewer tests for the order remove the default KENX1/KENX2 pictures and write one to four distinct-coloured ones. They turn off the time label so frames compare pixel-for-pixel against the sources, toggle rock, and save. They then check the status text, the GIF's image count, each frame's delay against frameDelayMs, and each frame's picture against the one expected in play order.

The folder test is data-driven over both buttons, with the dialogs stubbed to record the suggestion. It checks that the first dialog opens in home and that a cancel changes nothing. A successful save should move the next suggestion to that folder, while the other kind stays in home. A failed write into a missing folder should keep the good folder and show a "Cannot write" message. After the window is rebuilt the folder should persist, and once the folder is deleted the dialog should fall back to home.